Page drawing routines such as DrawImagePage still have a second form that draws through whatever context the running print job supplies. Tests that call it cannot say which surface they mean. The preview case works only because a global preview flag is toggled around the call. We want every page drawing call to be handed its page context explicitly, so that tests state plainly whether they draw to the printer or the preview.

DrawImagePage has two overloads today. One takes a print::PageContext. The other wraps that one in WithPageContext, so the target comes from the job's current state. The one-point page tests call the context-free form. In the preview test they set CurrentPrintJob().previewMode to 1 and rely on that implicit lookup to land the image in preview(). I am dropping the context-free overload, and its header comment changes to say the routine draws through the context it is handed. That makes each caller pick its surface. In these tests that means PageOn(printer()) for the corner, large-picture and small-picture loops, and PageOn(preview()) for the preview case.

I am keeping the previewMode toggle around the preview call. The image routine or something under it may still consult the job's mode, and I have not checked that it does not. The assertions stay as they are: one image op, whole device pixel positions, fitted widths, and nothing drawn for the tiny or extreme sizes. The same migration is running through the other page routines and their tests: the table, to-do, ruled-design and gallery tests. Those now pass PageOn(...) too, and the fixture that supplies PageOn has to be available. A remaining call to the removed overload anywhere else would fail to compile, so the build itself will flag any caller I miss.